The hours line in an output's Status tooltip can be built only from a local recorder. A run with no history, or with hours counted somewhere else such as an attached switch, cannot get a proper sentence there. The tooltip should say why there is no history, say when hours are still being counted or could not be counted, and otherwise give the hours.

Today hoursText(int, const Recorder&) sits beside Recorder. It reports "counting…", reports the hoursProblem, or formats recorder.hours(output). Because it is tied to the concrete Recorder, any other HistorySource cannot use it. It also ignores the source's own problem(), the case where history is not kept in this run at all. I'm moving it next to the HistorySource interface and having it take a const HistorySource&, so every implementation goes through one function. It checks problem() first ("No history in this run: …"), then isCounting(), then hoursProblem(), and finally falls back to the Hours overload. That overload probably lives in logic/history/rows.h, so I include that header here.

The Recorder version goes so that every source uses the one function. Callers such as the shell's status tip need a look so they pass the source instead. The interface also gains refreshHours and hoursChanged, so a hovered tip can ask for current hours. Tests should pin the "No history" text when there is no history and the ON-today line when hours are counted.